Clamping the drawing extents to ±1e8 only caps the outer edges. A drawing that lies wholly beyond the limit on one side ends up with its minimum above its maximum. For example, a line whose Y runs from -2e8 to -3e8 gets its minimum raised to -1e8 while its maximum stays further out. The same happens with a JWS base point far below the limit. The extents should stay an ordered rectangle in every case, and tests should cover it.

Today `Clamp` caps ExtMinX and ExtMinY at -kClampLimit and ExtMaxX and ExtMaxY at +kClampLimit. For a line at y between -2e8 and -3e8, ExtMinY becomes -1e8 but ExtMaxY stays at -2e8, so min is above max. The fix is to clamp all four edges into [-kClampLimit, kClampLimit]. Both Y edges then collapse onto -1e8, and X stays at 5 to 10. Swapping min and max after clamping would be the other obvious option, but it would keep a coordinate beyond the limit. Clamping every edge keeps the limit meaningful and is symmetric, so I write it as a loop with std::clamp over the four edges.

In the JWW table I add a case with Line(5, -2e8, 10, -3e8) and expect {5, -1e8, 10, -1e8}. That is a degenerate height, and the expectation assumes it is not widened because the width is non-zero. In the JWS test, a base point at y -6e8 seeds the extents. Both Y edges clamp to -1e8, and the degenerate widening then gives -1e8 - 10 and -1e8 + 10. I check that exact widening order: clamp first, then widen.